Idle queue workers rely on a process-wide exit flag, set from an atexit handler whose ordering relative to the sanitizers' own handler is only assumed. I want that special case gone: an idle worker, concurrent or serial, should simply end once its linger time passes without work.

Today `Queue.cpp` keeps an atomic `exiting` flag that a lambda registered with `std::atexit` during static initialisation sets. `Queue::idleWorkersMayEnd()` returns its negation. The concurrent worker loop and `SerialQueue::drain()` both call it after `wait_for(kIdleLinger)` times out, so once exit begins an idle worker keeps waiting instead of ending. The trick rests on the comment's claim that this handler is registered after the sanitizers' handler and so runs before it. That ordering is not something the code controls. It also hides process-lifetime behaviour inside a static initialiser.

I drop the flag, the atexit registration, the declaration and its comment in the header, and the `<atomic>` and `<cstdlib>` includes. I also reduce both worker conditions to `if (!woke)`. The original worry, a thread ending while a leak check stops and reads threads, probably still needs a look under a sanitizer build. Tests should pin that idle workers of both queue kinds end after `kIdleLinger` with no queued work, and that a worker woken with work keeps running.